The daily sun and moon paths carry a per-run "last index" that every caller has to set by hand. Test setups keep doing so, and forgetting it silently truncates the drawn path. The paths should draw correctly from their samples alone, without that bookkeeping.

Today `module1().paths` is a `DailyPathSet`. It holds `pathLastIndex` next to `places[0/1]`, and that index is threaded through `PaintDailyPaths` into every `PaintPath` call. `PaintPath` then clamps it against `path.size() - 1`. The index is effectively fixed: the setups always write 2879 and fill exactly indices 0..2879. So the field is redundant state that each setup, this night setup included, must remember to assign. I am flattening the data into `module1().dailyPaths[...]` and letting `PaintPath` use a fixed `pathLastIndex` directly. I am not keeping a per-set field, because nothing varies it.

In this helper I drop the assignment and push samples into `dailyPaths[0]`. The north-crossing painting test needs the same edit. The existing clamp to `size() - 1` and the `last < 1` early return still cover short or empty paths. A test should confirm that a path filled with 2880 samples draws in full with no index set, and that an empty path draws nothing. Other users of `paths.places` or `pathLastIndex` probably exist elsewhere and still need a look.